The register file tests and the register fault tests each build their own temporary folder and keep their own private copies of small "read a file" and "write a file" helpers. The two copies have drifted apart. In the file tests, a failed write only marks a failure inside the helper, and the test then runs on against a file that was never prepared. The write there also does not check that every byte reached the disk. I want one shared way to get a fresh temporary folder and to read and write files, so that a failed setup write stops the test at the line that made it.

Today the register file test keeps a `std::unique_ptr<QTemporaryDir>` named `tempDir`. It creates the folder in `init()`, checks `isValid()` there, and drops it in `cleanup()`. Its `path()` wraps `tempDir->filePath`. It has two static helpers. `contents` returns the file's bytes, or an empty array when the file cannot be opened. `write` opens the file and calls `QVERIFY` on the open, then writes the bytes without looking at the result. The fault test has the same folder setup. It also has free functions `contents` and `write`, but its `write` returns a bool and checks the open, the byte count and the flush.

The real problem is the `QVERIFY` inside the file test's void `write`. When the open fails, the macro records the failure and returns from the helper only. The test function goes on to enqueue the file name, run the command and compare results. That produces a second, misleading failure, or in `failedOpenKeepsRegisterAndCaption` it can even test the wrong case. A short write or a failed flush goes unnoticed entirely. The fault test's version is the better one. Having two versions of the same thing is how they drifted in the first place.

So I move both helpers into the shared test support as `testing::contents` and `testing::write`. `write` keeps the fault test's contract: it returns true only if the open, the full write and the flush all succeed. Each test pulls them in with a using-declaration and wraps every setup call in `QVERIFY(write(...))`. The failure is then reported at the caller's line and that test function stops there. I considered keeping `QVERIFY` inside a shared helper, or using `QTest::currentTestFailed()` checks after each call. The first repeats the bug, and the second is noise at every call site. A returned bool is the plain fix. `contents` keeps its empty-on-failure behaviour, because `QCOMPARE(contents(target), before)` relies on it.

The temporary folder moves into a small `testing::TempFolder` with `make()`, `reset()`, `path(name)` and `root()`. This mirrors the fixture's `make`/`reset` shape already used for `f`. Whatever validity check the old `init()` did probably has to live inside `make()` now, and I need to confirm it fails the test loudly when the folder cannot be created. `root()` has to return the same form that `QTemporaryDir::path()` gave, with no trailing separator. The fault test checks `target.startsWith(files.root() + u'/')`. `failedSaveKeepsTheFileAlreadyThere` passes the root itself as a save target and expects its native form in the message. `cancelledDialogsTouchNothing` needs the folder to start empty.

The fault test needs the same replacements: `tempDir->path()` becomes `files.root()` in the "save folder"/"folder" fault, in the leftover-temporary-file check and in `unusualNamesSaveAndOpen`. Its local `contents` and `write` go away. In the same spirit, the two benchmarks' duplicated `/proc/self/status` readers move into a shared `ProcessMemory.h`. That is where `peakRssKilobytes` and `rssKilobytes` come from now. The crafted benchmark's "codec" and "document" children then share one reading path and differ only in building the text document. Other tests that still carry their own copies of these helpers probably deserve a look too.

I add no new test cases. The existing ones should pass unchanged. `saveWritesExactlyTheTypedNameAndReplacesUnasked` still pins down that saving over a file leaves exactly one entry in the folder. `failedSaveKeepsTheFileAlreadyThere` still pins down that the root remains a directory after a refused save. What changes is that any broken setup write now shows up as one clear failure at the write itself.